When a name list opens, a passing lock or disk error can be hidden. If reading the rows' identities fails, the list may not report it. It may instead fall back to some other way of showing the rows, which then cannot be edited or saved reliably. I want such a failure reported as the error it really is, with its kind (busy or disk) and the data file's path, and the list left closed. Opening again once the problem has cleared should give a normal, editable list. Views should still open and show their values, but refuse edits. A query whose connection has already been destroyed must not touch it.

Opening a query reads the identities of its rows first. Later edits such as post use those identities to find the row to write. A source that has no identities, like a view, still has to show its values, so the open path probably has a second way to read rows without them. My worry is how the choice between the two is made. If any failure during the first read sends the query down the second path, then a SQLITE_BUSY from another program, or an I/O error, turns into a list that looks fine but cannot be edited. The user never hears about the lock or the bad disk.

I want the fallback to depend on what the source is, not on whether the first read happened to fail. A real engine failure should leave open as a db::Error carrying the matching ErrorCode, Busy or Io, with the data file's path in the message, and the query should stay closed. I could simply retry the read on busy, but that would only hide the problem for longer and do nothing for disk errors. So it is better to report the failure and let the user open again.

To test this honestly I need a failure that happens exactly once. I'll register a small SQL function on the connection through d.handle() with sqlite3_create_function. It returns a chosen result code for a set number of calls and then passes its argument through. A where clause that calls it on strokes makes the first read fail. With one failure allowed, this is exactly the case that exposes a silent fallback: the second read would succeed, and open would "work" without row identities. The test expects open to throw the right code with the file path in the message, and isOpen to be false. A second open should then give all three rows, and posting Flag should change one row in tName, which shows the identities are really in use. I'll run it for both SQLITE_BUSY and SQLITE_IOERR through a data table.

The other side needs pinning too, so the fix does not go too far. A temporary view over tName should still open, count its two matching rows, and show the expected first name. A post through it should throw, not write to the wrong place. That keeps the no-identity path alive for sources that truly have no identities.

Last, the lifetime case. A window's queries may be destroyed after its connection. There is already a test showing that closing the connection closes its queries and that open reopens it. Destroying the Database object is different: after that, the query must report itself closed, open must throw a db::Error instead of reaching for a freed handle, and destroying the query afterwards must not touch the connection. The query probably has to learn that its owner is gone, for example by the connection detaching its queries when it is destroyed. The exact mechanism still needs a look in the connection and query code.